Any settings file the app reads can change how the command server is reached. That includes the one read at start-up, a file a client loads with loadconfig, a file loaded from inside another, and an auto-setup template. Such a file can turn on connections from other hosts, change the port, or set the server to run at start, and the new values stick. Only the start-up settings file and command lines should decide this, and allowing other hosts stays start-up-file only. Every other part of a loaded file or template should still apply as it does today.

Right now, in GetSetPlainWord, the only gate on these words is fromFile, which means m_settingsReadDepth > 0. tcpipserverallowremote refuses a set from a command line, but any file at any depth can set it. tcpipserverport accepts 1 to 65535 from anywhere. runtcpipserveratstart sits in the settingWords table as a plain bool, so it has no gate at all. The cause is that depth alone can't tell the start-up file apart from a file a client or a template pulls in. A file loaded by loadconfig from a command line, or a template, probably also runs at depth 1.

So I need one more fact: whether the outermost read is the start-up one. I'll add a member m_readingStartupSettings. LoadDefaults sets it around its LoadSettingsFile call and clears it afterwards. In GetSetPlainWord I'll compute serverWords as !fromFile || (m_readingStartupSettings && m_settingsReadDepth == 1). Command lines keep their current rights, and only the start-up file itself, not anything it loads, qualifies among files. I considered dropping the server words from files altogether, but then nothing could set the exposure persistently, since tcpipserverallowremote is deliberately barred from command lines.

When a file isn't allowed to set these words, I'll ignore them and still return true, rather than fail. Otherwise one such line would spoil loading a file whose other settings are wanted. The port range check stays ahead of that, so an out-of-range value is still an error. Getting any of the three values keeps working everywhere. runtcpipserveratstart has to leave settingWords and get its own branch, because the table has no place for this condition. The header comment on TCPIPServerAllowRemote, which says any settings file can turn it on, needs rewording to name only the start-up file.

Edge cases I want covered. A start-up file that sets the words directly still works. A start-up file that loadconfigs an inner file carrying them leaves the defaults in place. A template that sets them, or loads a file that does, leaves them alone but still applies its other entries, such as AutoSavePath. After a template, a command line can still set the port and the start-up flag. The existing test in this file that expected TCPIPServerAllowRemote to be true probably gets the value from a nested or self-loading file. It now has to expect false.

Tests should pin down a table of start-up cases, one direct and one through loadconfig, checking remote, port 2999 versus 2301, and the at-start flag. They should also cover the template path, plus the command-line port and flag afterwards. On the server side, a client that loads an outer file that loads an inner one should read back 0, 2301 and 0, with the inner AutoSavePath applied. The saved settings file should contain no TCPIPServer entry, and a restart should still have remote and at-start off.